The CSV writer and the JSON writer each build their own table of the bytes they can write unchanged. Both tables are printable ASCII minus two characters, written out twice with the same loop. Keep one definition so the two formats cannot drift apart and a future format can reuse it.

Today the CSV cell writer builds plainCsvByte with an immediately invoked lambda over 0x20 up to but not including 0x7F, leaving out the comma and the quote. The JSON side builds plainJsonByte the same way, leaving out the quote and the backslash. Only the two excluded characters differ. I'll add a constexpr helper to the shared format header, which already declares Format. It takes the two characters to leave out and returns the std::array<bool, 256>. Each table then becomes a single call, and the tables stay compile-time constants. A lambda per file would not remove the duplication. A runtime function would lose constexpr. The header now needs <array>, and both source files can drop their own include of it.

The explanatory comment moves onto the helper. In appendCsvCell, the comment on the plain check should say directly which bytes pass, since the table's own comment goes away. Tests should pin down that the comma, the quote, control bytes and bytes of 0x7F and above still force CSV quoting or the escaped path. Likewise the quote and backslash for JSON. Plain printable text should still be written as is.